The scripted dialog host always reads the dialog layer's first frame straight away, so tests never see what happens when that frame sits unread in the socket, partly sent because it is larger than the socket holds. We want a script to be able to stall the host before it reads the dialog, then release it, with the log recording how many bytes were waiting at both moments.

Right now `runDialog` calls `readUntil` for the Create message as soon as a dialog segment starts, so the sender's write never blocks and a large first frame is never held back. I want a `hold` step that is only valid as the line right after the dialog line. The host peeks at the 4-byte little-endian length header with MSG_PEEK, so the frame stays in the socket for the later read. It makes a FIFO named after the script's path plus ".release" and opens it O_RDWR, so the open does not wait for a writer. Only then does it log "hold <queued> of <frame> bytes". After that it blocks until a byte arrives and logs "release …". A plain sleep would be racy, and a FIFO lets the test choose the exact moment. If `hold` appears anywhere else, it is a script error.

One edge case: the test may read the log through a FIFO, and then a log write could block while forks are kept out. So `appendToFile` has to open the log with O_NONBLOCK. Its comment says a log line keeps forks out while it is written, so it must not wait for a reader. A test should check that the hold line comes before the release, that the queued count is non-zero for an oversized dialog, and that the dialog still arrives whole afterwards.